Exporting questions can only write to a named file. A user who wants to pipe an export into another tool, or send it to the terminal, has no direct way to do it. Giving "-" as the output path should write the exported bytes to standard output, which is the usual command-line convention. In that case no media files should be copied beside a file that does not exist. Errors and the summary should then speak of "standard output" rather than a quoted path. Otherwise the messages are misleading.

Today `exportQuestions` looks up the format and, when it has `MediaBesideFile`, runs `withMediaBeside` to copy each media file next to `request.path`. It then writes the bytes with `CheckedFile::write`. The failure message reads "\"path\" cannot be written: reason" and the summary reads "N questions exported to \"name\"." All of this assumes `request.path` is a real file. If "-" is passed, the export creates a file literally named "-" and copies media beside it. That is not what anyone means by "-".

My plan is to decide `toStandardOutput` from `request.path == "-"` once, near the top, and branch on it in four places. First, skip `withMediaBeside` for standard output: there is no folder to put media beside, and the references should stay as they are. Second, write the bytes through a small helper that opens a `QFile` on `stdout` with `DontCloseHandle`, writes, and flushes. If the open fails, the write comes up short, or the flush fails, it reports `errorString()` as the reason. I open stdout through `QFile` instead of calling `fwrite` directly so the reason text has the same shape as the `CheckedFile` reasons. `DontCloseHandle` keeps the process's stdout usable after the helper's `QFile` goes out of scope. `CheckedFile::write` does not fit here. It is built to replace a file, and replacing "what is not a regular file" is exactly what it refuses, so a pipe target has to go its own way.

The messages also change. The failure message builds a target string: "Standard output" at the start of the sentence, or the quoted path. The summary says "exported to standard output." or keeps the quoted name. Both messages now take the quotes from the caller instead of hard-coding them in the format string. A short write to a closed pipe should show up as a failure, not as a success summary.

A test should pin down three things for "-": nothing named "-" is created, no media is copied, and the summary text reads as described. The command-line front end probably needs a look to confirm it passes "-" through unchanged.